The speech bridge tests carry their own private audio device system, a hand-written class that answers device list, UID, default-input and write queries, with ad-hoc public fields for making reads and writes fail. It duplicates what a shared fake of the device layer should provide, lies about parts of the interface (stream configuration always fails), and drifts from how other tests describe devices. The bridge tests should use the project's common fake device system, set up with the same two microphones and failure cases, so that every test exercises the device layer through one consistent fake.

Today the fixture builds a TestDeviceSystem over the shared CallLog. It keeps a map of two devices, id 1 as "builtin-mic" and id 2 as "usb-mic", with 1 as the default. It sizes the device list at four bytes per id and names every device "Device". Its inputStreamConfigurationSize and readInputStreamConfiguration both return status 1 unconditionally. Failure is injected by flipping defaultReadable or setting writeStatus, and every default-input write is logged as "setDefaultInput" plus the id before the status check, so even a failed write appears in the log.

That class is a second, partial model of the device layer living in one test file. Any test elsewhere that needs devices would have to write its own again, and this one cannot describe input channels at all, because its stream configuration reads always fail. I want the fixture to use the shared FakeAudioDeviceSystem instead, which takes the log pointer the other fakes take (FakeSpeechRecognition and FakeAudioEngineFactory get &log the same way).

The fixture member becomes a FakeAudioDeviceSystem built in an immediately invoked lambda: it adds device 1 "builtin-mic" named "Built-in Microphone" and device 2 "usb-mic" named "USB Microphone", each with a single-element {1} entry, probably the input channel layout, and no optional extra, then sets the default input to 1. A lambda is needed because a default member initializer cannot run statements, and the fake is returned by value from a named local, which gets no guaranteed elision, so it must be movable; I need to check it compiles that way. The UIDs and default stay exactly as before so tests like StartWithADeviceSwitchesAndSettlesBeforeCreatingTheRun still ask for "usb-mic" and see a switch away from 1. The names change from "Device"; any expectation that prints a device name probably needs a look.

The two failure knobs map onto failCall. The unreadable default becomes failCall on FakeDeviceCall::kReadDefaultInput with status 1, matching the old return of 1, and the failing write becomes failCall on kWriteDefaultInput with 561, matching the old writeStatus. The "status N" wording came from the old describeStatus; if AFailingDefaultInputWriteFailsStart checks the message text for 561, the shared fake has to describe statuses in a compatible way, which I still have to confirm.

The subtle part is the call log. Several tests compare ordered log lines, and the old fake wrote "setDefaultInput <id>" even when the write then failed. Whether the shared fake records the write under the same text, and whether it logs before or after applying an injected failure, still needs checking against AFailedDeviceSwitchStopsThePreviousRunAndCreatesNothing and the switch-and-settle test. Whether failCall fails every later call or only one also matters for tests that read the default more than once. I also drop the now unused TestDeviceSystem and add the fake_audio_devices include; the map and optional includes may still be needed elsewhere in the file.

The tests themselves should pin the same behaviour as before: starting on "usb-mic" switches the default and settles before the run is created, an unreadable default is logged as unknown, a failed switch stops the previous run and creates nothing, and a failing write makes start return a non-ok Status. If all of these pass unchanged against the shared fake, the replacement is faithful.